The drive emulation uses bare numbers for MMC codes in many places: write types in the write parameters page, disc status and last-session state in READ DISC INFORMATION, and media event codes in GET EVENT STATUS NOTIFICATION. Checks such as "write type 3" or "disc status 2" are hard to read. They are also easy to get wrong, for example by swapping session state with disc status or mixing up codes. I want these codes named throughout, and the disc status and session state kept as distinct types. Nothing the host sees should change.

Right now `SelectPage05` rejects a CD test write with write type 3 and only accepts write types 0 and 2 on DVD-R and sequential DVD-RW. `ReadDiscInformation` builds byte 2 from the erasable bit, `LastSessionState() << 2` and `DiscStatus()`. It treats the disc as closed when the status equals 2 and the disc is not overwrite media. `GetEventStatus` reports `mediaEvent_` and then resets it to 0. Every one of these numbers needs the spec at hand to decode.

I am naming the write types as a plain enum over `std::uint8_t`, not a scoped one. `WriteParams::WriteType` holds whatever byte the host sent, possibly an undefined value, so it has to stay a raw byte that compares directly with the names. Disc status and session state are different. They only ever come from the `Disc` accessors, so making them scoped enums stops one from being used where the other belongs. The cost is that `ReadDiscInformation` has to convert both explicitly to `std::uint8_t` before shifting and OR-ing, with session state still going into bits 3-2 and disc status into bits 1-0. The closed test then compares against the `Complete` status by name. Media events get names for "no event", "new media" and "media removal". The value written after reporting becomes the "no event" name instead of 0. `mediaEvent_` and `MediumChanged` probably need to take the event type too, and I still need to check that storing it into the response byte works unchanged.

Other places that use these codes have to move as well. That includes `CueWrite`, `CheckWrite`, the track views' track modes, `Acquire`, `InsertDisc`, `Eject`, and `DescribeDisc`, which indexes its status text by the status value. Since nothing should change on the wire, tests should pin down a few things. Byte 2 of READ DISC INFORMATION must come out the same for blank, appendable, finalized, ROM and overwrite discs. MODE SELECT must still reject those write type and link size combinations. GET EVENT STATUS must report new media after insertion and removal after eject, then clear the event on the next call.